When a user quits the application with Ctrl+Q, or the session ends it with SIGTERM, documents that were closed during the event loop's last pass, and any that are still open, can outlive the application object. Their windows then go inside the application's destructor. Quitting either way should end the process cleanly, and every document and window should go while the application is still whole.

Today Document::close hides its windows and takes itself off the controller's list. It then keeps itself alive in a lambda capture queued on the application with invokeMethod. The document goes when that queued call runs or is destroyed. If the loop ends before the call runs, the call is destroyed inside the application object's destructor, and so are the document and its windows. By then a document's end cannot post its own events.

My plan is to have the controller, not the queued call, hold closed documents in a list of its own. The queued call then only drains that list. It gets a weak handle to the controller, so it does nothing if the controller is gone. A document that goes may close others, so draining loops until the list is empty. Only a document closed while the list is empty queues a call, and none is queued without an application instance. After QApplication::exec returns, applicationMain releases every document, open or closed, without asking or saving. A post routine on the shared controller covers exits that skip that path. A test should run the real app on its own Xvfb and check that Ctrl+Q and SIGTERM both end the process cleanly.